Our predictor tests build their input series with a test-only helper, vec, from the palvex_test namespace, and read results back with a matching std_vec helper. This means the tests depend on private glue rather than the conversions real callers would use. Code outside the test suite has to write its own conversions between std::vector<double> and the library's vector type. I want these conversions to be part of the library's own API, and the Winters, linear, residual and combined-model tests to use them.

Right now each test file pulls in palvex_test::vec, and one also pulls in palvex_test::std_vec, through using-declarations. Every setValues call but the one given doubleVector() wraps its initializer list or std::vector<double> in vec(...). The residualizer tests compare getValues() results through std_vec(...). The library itself apparently offers nothing equivalent, so each caller needs a shim. The test helpers are the only place the conversion is written down.

I'll make the library-side helpers, make_vector and std_vector, reachable through the existing using namespace norva::data. That way the tests need no extra using-declaration. It means dropping the palvex_test::vec and palvex_test::std_vec using lines and renaming the call sites. I'm keeping the other palvex_test pieces, such as TableTrend and StubPredictor, because they really are test fixtures. The new functions have to accept the same shapes the old helper took: a braced list of doubles, including a quiet NaN in the Winters case, and a named std::vector<double> or a temporary built from iterators. Otherwise the call sites won't compile unchanged apart from the name. I still need to check whether the old palvex_test helpers should stay, or be deleted once nothing uses them.

The Winters test must keep the same expectations. The alternating series should still end the search at alpha 0.98, and the NaN series should keep the first trial at 0.7. Five values should still throw logic_error, and the straight line should still be continued to within 1e-8. The residualizer tests should still compare std_vector(getValues()) exactly against plain std::vector<double> literals. That comparison pins down that the round trip keeps order and values.